Each benchmark source carries its own copy of the same main() setup: offscreen Qt platform, GUI install, skin resource path, benchmark run. The copies have already drifted, since one rejects unrecognized arguments and another ignores them. We want a single shared entry point so every benchmark starts up the same way.

Today this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls winplat::InstallGui(), and points DuiLib::CPaintManagerUI at MIVORA_SKIN_DIR. It then initializes google benchmark, returns 1 when ReportUnrecognizedArguments finds stray flags, runs the benchmarks and shuts down. The idle-CPU benchmark file has a near-identical main but skips the unrecognized-argument check. That drift is the problem: any change to startup has to be copied into every file. I'll delete both mains and move the setup into one common main that the benchmark targets link against. The shared version should keep the unrecognized-argument check so that a mistyped flag fails instead of being ignored.

The benchmark registrations need no changes, because the BENCHMARK macros inside the anonymous namespace still register through static initializers. The build files probably have to add the shared main source to each benchmark target, and any target that does not get it will fail to link. The shared source also needs MIVORA_SKIN_DIR defined wherever it is compiled. The order matters: setenv has to run before InstallGui, or Qt may choose a real display. A quick check should confirm that each binary still lists its benchmarks and exits with 1 when given an unknown flag.